Reading a CSV file goes wrong in several ways that the tests do not yet catch. A semicolon-separated export whose texts hold commas, such as many German spreadsheets produce, has to keep its semicolons as the separator. So does one whose first row is a comment with commas, or a quoted text far longer than the part of the file used for the guess. A bad month hundreds of characters long is quoted whole in the error. An unknown column that appears twice is named twice. Large or oddly shaped sheets must still read in linear time and memory, with commas or semicolons.

The CSV reader guesses its separator before it splits any rows, and the existing tests never press on that guess. They cover malformed rows, header mapping and the layouts of known exporters, all with comma files. So I want a test that states the rule: the separator is the one that splits the header, or the first row, and every row after it in the same way, whatever the texts contain. A semicolon file whose text says "Mond, Landung, groß" must come out as one text, and so must commas with semicolons inside, and tabs with both.

The awkward inputs sit at the edges of what the guess reads. A headerless row like "1969;7;20;Mond, Landung, groß, schön" has as many commas as semicolons, so counting characters alone cannot decide it. The row has to split into the expected date and text fields. A leading comment such as "# a, b, c, d" must not cast the vote. The guess probably looks at a bounded prefix of the file, so I add a first row whose quoted text runs past that prefix, about 72,000 bytes built from "a, b; " repeated 12000 times. I also add one whose quoted text spans 12000 lines. In both cases the reader must still settle on the semicolon, and in the first it must also read the row after it. I compare only the shown events. The expected strings take the last character off the repeated text, probably because the display trims a trailing space and turns newlines into spaces, which I should confirm in the shown helper.

Error messages are the second problem. A month field of 100 'm' characters is now quoted whole. I want it cut to 40 characters followed by "...". The cut belongs in the shared shortening helper rather than in the CSV reader, and it has to fall at the start of a UTF-8 character, never inside one, so that a multi-byte character crossing the limit is dropped entirely. That helper gets its own cases next to the NUL checks. To build the long expected message, the err field of the invalid-rows cases becomes a std::string instead of a const char *, and the comparison concatenates it directly.

Third, the header mapping now lists an unknown name each time it appears. "Date,Extra,Event,Extra" should report only "ignored the unknown column \"Extra\"", singular, as if the name appeared once. Unnamed columns keep their positional wording, since they have no name to merge on.

Finally, scaling. The TSV test already checks that time and memory grow linearly for a few shapes. The hostile shapes are the ones that could make separator detection or quote handling quadratic: long quoted texts, many lines inside one quote, and long runs of comments. Those belong in one shared place, parameterised by separator, so the CSV test can run them with ',' and ';' and the TSV test with '\t'. The TSV test's local lambda for repeating lines duplicates the shared repeated helper, so I switch it to that helper, which the new CSV cases also use.

The CSV test file needs the scaling and sheet-shape headers, and the TSV test file the sheet-shape one. Whether the reader itself changes to pass depends on how it probes today. The separator cases and the linear-growth loop are what will show that.